Today a rescue is written to whatever directory the document's path leads to at that moment. After a crash, that may no longer be the directory the file was loaded from. The rescue should go into the directory the document was actually loaded from, held open since then. Failing that, it should go to a private home location. The write must also work in the crash path, where nothing may allocate and only async-signal-safe calls are allowed.

The rescue currently builds a Place from the path's directory string and writes there with CreateNew and SyncDirectory. Document loading now keeps an open HeldDirectory for the document's directory. So the crash code can check that directory with StillAt and write into it instead of following the path again. The crash rescue runs inside a signal handler, maybe with memory exhausted. StillAt and the two opening routines it depends on, OpenDirectoryByOneCall and OpenDirectoryByWalk, take std::string today, and that can allocate. I want them to take const char* and be documented as async-signal-safe and allocation-free. A std::string overload of StillAt can stay as a thin wrapper so the existing callers keep compiling.

The home fallback needs care as well. The home directory we write copies of the text into must be checked: it is not a link itself, it is owned by the effective user, and no one else has access to it. Links before its last part may be followed, since $HOME often passes through one. That check belongs in a static open beside Open. The tests that pass strings need updating to .c_str(). A new test should also show that the private opening refuses a directory that is a link, owned by someone else, or open to others.